The archive walk allocates a 64 KB read buffer of its own, attaches it to the archive stream and has to free it on every close and error path. The seek helper also carries a special case that exists only to protect those buffered bytes. This is extra memory and extra lifetime bookkeeping. Entries should be walked using the stream's ordinary buffering, with seeks that behave plainly.

Today OpenArchiveWalk opens the archive shared for reading and allocates walk->ReadBuffer of kWalkReadBufferSize bytes. If the allocation succeeds, it installs the buffer through SetStreamBuffer. The failure exit and CloseArchiveWalk must then call FreeAndClear on it after CloseFile, because the buffer has to outlive the stream. SeekFile also skips a from-start seek when TellFile already reports that offset, so the large buffer is not thrown away. The buffer is optional already: when the allocation fails the walk runs on the stream's own buffer. So I drop it entirely. That removes the field, the constant, SetStreamBuffer and the SeekFile shortcut. The header comments must no longer promise a walk-owned buffer. Keeping the buffer and only tidying the frees would keep the ordering hazard between closing and freeing.

Without the shortcut, every SeekFile goes to fseek. A seek to the current position therefore discards buffered data and clears the end-of-file indicator. I believe nothing depends on the skip, but callers that seek to where they stand still need a look. Any other user of SetStreamBuffer needs a look too. SetUnbuffered stays. A test should walk a multi-entry archive and get the same entries. It should cover open failures and a missing archive leaving nothing open, and check that seeking to the current offset returns 0.